The operation follow-up loop and the file-exchange cycle each keep their own flags to report, only once, that the device stopped answering and that it answers again. The follow-up loop even has a small private class just for this. The two places can drift apart in wording and in behaviour, and a silence notice says nothing about how long the device stayed quiet. I want both to report a silence episode once when it starts and once when it ends, through the shared diagnostics facility. No flood of repeated lines should appear, and the notices should keep their current Spanish text.

Today `Seguir` builds a local `TSilencio` from the operation id. When `GetInfoOperation` comes back without an answer (`!info && info.SinRespuesta()`), `SinRespuesta(causa)` sends a diagnostic the first time and sets `callado_`. Later silences are ignored. On the next answered poll, `Respondio()` sends the "responde de nuevo" line if the flag was set. `TBLThreadFiles::InformarEstadoDispositivo` does the same job with an `optional<bool>` and a guard so it does not speak at the first answer after a start. That is two hand-made state machines for one idea, so I want to drop `TSilencio` and use a shared `platform::RepeatedDiagnostic` in both places. The thread-files class now holds one as `dispositivoCallado_`.

In `Seguir` the silent branch calls `Happened` with the same message as before, built inline with `op.OperationId` and `info.Error().Texto`. It still waits with `pausa.Siguiente()` and continues. On an answered poll I call `Ended` with the "responde de nuevo" text, but only when `Count() > 0`. Almost every poll is answered, and without the guard each one would build a concatenated string for nothing. The guard also makes it explicit that no recovery notice goes out unless a silence was recorded first. The thread-files side calls `Ended` without a guard. I still need to confirm that `Ended` stays quiet when nothing happened, so that the old "first answer of a start" behaviour is kept there. The pause reset and the unknown-operation handling after an answer stay as they are.

A test should check three things. A run of unanswered polls followed by an answer gives exactly one silence notice and one recovery notice. A loop that is always answered gives neither. Two separate silence episodes each give their own pair. The message text, with the operation id and the error text, should stay exactly as before.